The GPS and camera option combo boxes behave the same way in the device-selection dialog and in the main window's BRQ command panel. Showing the elevation and camera-number inputs, and running the auto-image schedule prompt, are written out twice and can drift apart. Both places should share one behaviour so a fix or tweak applies everywhere at once.

Right now DialogSelectDevice and MainGUI each carry their own copy of the same logic. When the GPS index equals BrqVocabulary::GpsSetElevation, the handler shows the elevation label and spin box, and otherwise hides them. When the camera index equals CameraRequestSingle, it shows the camera-number label and combo. For CameraAutoImage it calls askImageSchedule, stores the result in autoImageCommand, and if that result is empty (cancelled, or no hour ticked) resets the camera combo to index 0. Only the follow-up differs between the two: the dialog prints a qDebug line, while MainGUI prints only under LoggingType::Debug and also emits logDataMainMsg.

I'll move the shared part into free helpers in a new brqchoiceinputs unit, followGpsChoice and followCameraChoice. They take the widgets as parameters, so neither form's ui type leaks into them, and the app/dialogimageschedule.h include can move there. followCameraChoice needs the parent widget for the dialog, the camera combo so it can reset it, and a pointer to autoImageCommand. It returns true only when an auto-image command was actually obtained, and each caller keeps its own logging after that. The dialog also includes QGraphicsOpacityEffect and QPropertyAnimation, which it appears not to need; I'll drop them after checking.

Resetting to index 0 re-enters the handler with a non-auto index. That must return false cleanly without prompting again. A test should pin down four things: the visibility toggles for each index, that a cancelled schedule leaves the combo at 0, that the helper returns false when cancelled, and that autoImageCommand is filled only on success.